In the list maintenance tools, typing text that is not a number into a numeric box (the code, the unit price or the cost) and pressing Enter does nothing visible. No message appears, and the text is not selected. Pressing "追加" or "変更" with the same text does show "数値を入力して下さい！". The user should get that general message on Enter too, with the refused text left selected in the box and the focus kept there. Every path that takes a box should treat non-numeric input the same way, so a refusal is never silent.

Today `ListEditor::take` has a `sayNoNumber` flag. The Enter bindings set up in `bindBoxes` pass false for Text1, Text2 and the amount boxes, and `takeTyped` passes true. When the parsed value is missing or falls outside `range`, the message is shown only if a value was parsed or `sayNoNumber` holds. The same condition guards `selectAll`. So text that is no number refused by Enter keeps the focus, but the user hears nothing and the bad text is not selected. The value in effect (for example `g.EDIT_CODE`) is unchanged, so the refusal itself is correct. What is missing is the telling.

The simplest fix is to drop the flag. Once both callers want the same behaviour, the parameter has no meaning left. I could pass true from the Enter lambdas instead, but that keeps a dead branch and a misleading signature. With the flag gone, the refused branch always calls `userError` with either `range.refusal(*v)` or `NUMBER_MESSAGE`, moves the focus to the box and selects all its text. Text2 returns before the number parse, so the name box is unaffected. The out-of-range case behaves as it does now.

Other places need updating. The header declaration and its comment must lose `sayNoNumber`. The file comment should say that text that is no number gets "数値を入力して下さい！". The test for refused values currently expects silence for "x" by Enter, and it has a separate "said" path. It should treat every refused case alike: one message, the expected text, the program title, and the text selected. `BoxesTakeValuesOnlyWithEnter` types "x" into Text1, which now raises a message box. It therefore needs an answer prepared beforehand and should check that the message is `NUMBER_MESSAGE`. I should probably look for any other test that types non-numeric text and presses Enter, since it would now block on an unanswered message.

The tests should pin down several things. Both Enter and "追加" produce exactly one message for non-numeric text, with the program as its title. The refused text stays in the box, selected, with the focus, and the stored field keeps its previous value. Out-of-range messages are unchanged.